In the test harness, the vault services stamp rows with the real wall clock, while the model reads them at the harness's controlled time. So a test that seeds rows and then reads them has to reset its clock to the current date first. Seeded and displayed times should agree without that step.

Today AppModelHarness::dependencies builds each VaultService with only the store and prompt. seed() does the same with its approving authenticator. Whatever time those services stamp therefore comes from their default clock, probably the real one. Meanwhile deps.now hands the model the harness's `now`. A window test seeding rows ends up with timestamps that disagree with the model's idea of the present. That is why the table test overwrites `now` with currentDate() after seeding.

I'll pass FileAccess::local() and a clock lambda returning the harness's `now` into both constructions, capturing `this` so later changes to `now` are seen. Patching tests one by one to reset the clock only hides the mismatch. With this change, the table test can drop its reset and keep `now` fixed. A test should pin down that rows seeded at the harness's time show up as written at that time.